The catalogue writer fails on records whose trailing blanks have been stripped. A field past the end of the line makes the tab-separated output throw, and a field that is only partly present comes out short. Every row should have every field at full width, padded with blanks, so columns line up.

Right now `tabrow` takes the record as a const string. It builds the row by calling `append(record, first - 1, width)` for each field. When a record is shorter than the field layout, that substring append throws if the start offset is past the end. If the record ends partway through a field, the append quietly truncates it. Files with trimmed trailing spaces are probably common, so both outcomes are wrong. A field missing from the text should read as blanks.

My fix is to make `record` mutable and resize it to the last field's end column, filling with spaces. Every slice then exists at full width. Because every field has a fixed width, the row's length is a compile-time sum: the field widths plus N−1 tabs. So I size the row once and `memcpy` each field in, instead of appending piece by piece. The resize assumes the last entry in `fields` ends furthest right, which I should confirm for each table. It also cuts off anything beyond that column, which `tabrow` never read anyway. Callers now pass a non-const string, so their call sites need a look. A test should feed a record cut short inside a field, and one ending before a field starts. It should check that the output has exact widths and tab positions.